The processor host publishes a "changed" event on every idle tick, even when nothing on the processor has changed. Clients get a constant stream of empty change notices, and the host does needless work. It should announce a processor-side change only when something actually moved.

Right now Tick ends by calling Publish with Kind::Changed and ChangeOrigin::Processor every time. The reason is that the processor's own edits, from its panel or remote, arrive as replies nobody waited for, so the tick can't tell whether anything happened. The result is an event every tick regardless. Publish builds the full state and image, so I want a cheaper gate in front of it. I'll add StoreMoved. Under the processor scope and the handover lock, it compares the store's Image and Panel bytes, plus the music pitch and current mode, against a saved buffer m_lastLook. It returns true and refreshes the buffer only on a difference. A raw memcmp is cheaper than comparing against m_publishedImage through Capture. Since the idle tick gets cheaper this way, I'm also slowing kTickMs from 100 to 200.

There's an edge case at the start. The buffer starts zero-filled, so the first tick after startup almost certainly reports a move and publishes once. That's fine. Pitch is the thing I'm least sure of. It is read from Values().musicPitch, so when it is set through the venue, the store's Image should carry it too. I'm writing that byte in SetPitch so the daemon's copy of the processor's memory stays consistent.

A test should pin down three things. An idle host publishes nothing after the first tick. A panel edit, a mode change and a pitch change each yield exactly one Changed event.